The progress dialog has no way to stop a long transfer: once it starts, the user waits for it to finish. Closing the dialog also freezes the whole program for about a second, so the full bar can be seen, and the owner window stays disabled for that time. I want a "Cancel" button on the dialog that stops the running transfer after its current exchange, and that stays usable while the owner is disabled. Closing should give the owner window back at once. The full bar may stay visible briefly, but it must not hold anything up.

Today `CProgressBarDialog` holds a `Clock&` and uses it only in `Close`. That method sets the bar to 100, repaints, calls `clock_.SleepMs` for a full second, activates the owner and then calls `Destroy`. `Destroy` tears down the window and re-enables the owner. For that second the event loop is blocked and the owner stays disabled. The dialog has a message label and a bar from the template, and nothing the user can press. `IsOpen` simply asks whether the window exists and is visible.

I want the full-bar pause kept as something the user sees, not as a wait. So `Close` will set the position to 100, re-enable and activate the owner right away, and arm a `QTimer::singleShot` for `kFullBarMs` that calls `Destroy`. I use `window_` as the timer's context. If the window is deleted first, by a new `Open` or by the destructor's `Destroy`, the queued call is dropped rather than running on stale state. Re-enabling the owner moves into a small `ReleaseOwner` helper so that `Close` and `Destroy` share it. This removes the only use of the clock, so the constructor loses its `Clock&` parameter. `QtPlatform`, which builds the dialog, stops taking a clock as well.

While the window lingers after `Close`, the caller must not treat the dialog as open. A `closing_` flag makes `IsOpen` return false in that window of time, and `Destroy` clears it. If `Open` is called during the linger, its first step is `Destroy`. That removes the old window at once and clears `closing_` before the new window is built.

The Cancel button is added in `Open`. Clicking it sets `cancelRequested_` and disables the button, so repeated clicks do nothing further. The dialog only records the request. Stopping happens in the transfer loop, which will check it between exchanges through the platform's new `CancelRequested`; that loop still needs a look. Both `Open` and `Close` clear the flag, so a stale cancel never carries into the next transfer. I put the button in a right-aligned row when the template's layout is a `QBoxLayout`. Otherwise I fall back to `addWidget` and delete the unused row. If there is no layout at all, the button just stays a child of the window. The window is parented to the owner, and the owner is disabled while the bar is up. Per the note I'm writing in the code, the window would be disabled along with it, so I explicitly `setEnabled(true)` on the window before showing it. Otherwise the button could never be pressed.

`Close` also disables the button, so a click during the linger does nothing. `CancelButton()` exposes the button for tests and accessibility; it gets an accessible name of "Cancel".

Tests should check these things. Clicking the button sets `CancelRequested` and disables it. `Close` and a fresh `Open` both reset the flag. Right after `Close`, `IsOpen` is false, the owner is enabled again, and `Position` reads 100. The window is still present immediately after `Close` and is gone once `kFullBarMs` has passed under the event loop. An `Open` during the linger leaves a single, working new window that the old timer does not destroy. The button stays enabled while the owner is disabled.